The MIDI-to-voice latency benchmark measures the program with its output replaced by an offline output that a thread of its own drives in real time, at 128-frame buffers and 48 kHz, as the sound card is opened. But when a JACK server is running, the program now takes a JACK client as its output, mixed in the server's cycle. So the headline figures no longer describe what a user with JACK actually gets. The main figures, idle and under load, should measure through the JACK output. The card-style figures should be kept alongside under distinct names, so both paths can be compared.

Today MeasureMidiLatency starts a JACK server of the benchmark's own, opens a real main window on a copy of the program folder, and sets the window's outputFactory to bench::OfflineOutputFactory. A bench::PacedRender then drives that offline output at kBufferFrames per buffer, and the time a voice sounded comes from paced.TimeOfFrame of the first start frame that the engine logs. There are two registrations, one plain and one under a two-thread BusyLoad with the "_loaded" suffix. Each spells out its five figure names by hand.

The program's startup now opens its sound device through a system output: a running JACK server if there is one, else the sound card. The benchmark always runs with a JACK server up, because that is how it delivers MIDI. So in the real program the voice would be mixed by a JACK client in the server's 64-frame cycle, not by a 128-frame card-like output. The current numbers measure the wrong path. I want the default figures to follow the JACK path. I want the old path kept under "_card" and "_card_loaded", because the card path is still what users without JACK get.

MeasureMidiLatency gets a throughJack flag. On the JACK side the factory builds an orvane::JackOutput wrapped in a bench::TimedOutput. The wrapper records, per buffer, when the output asked for it, and it holds up to kMaxBuffers * 4 entries, since JACK's cycles are half the size of the card buffers and so come twice as often. The factory hands the raw pointer back through a captured variable, the same way the offline factory does. I could not reuse PacedRender here, because a JACK output is paced by the server's callback, not by a thread of ours. The timing has to be taken where the server calls in. That also changes what the figure means: the time is now when the output asked for the buffer holding the voice's first frame. I'll reword the header comment to say so for both paths. The timing lookup becomes a small lambda that uses the PacedRender when there is one and the TimedOutput when there is not. PacedRender becomes a unique_ptr that is only started and stopped when the output is offline.

For edge cases, the existing check for bell 13 now also has to accept either output pointer being set, so the condition becomes "neither is set" and the message mentions the missing output. The JACK output can fail to open, for example if the server is not accepting clients. In that case the engine has no device, no buffers are ever asked for, and the loop would only time out. So when throughJack is set I check Engine().HasDevice() and bail out with a clear message. The TimedOutput's log must be large enough that frames from early in a note are still there when the lookup happens. Scaling kMaxBuffers by four is meant to cover the shorter JACK buffers.

To avoid four hand-written copies of the names, a small Figures(suffix) helper builds the five names. There are then four registrations: plain, "_loaded", "_card" and "_card_loaded", with the loaded ones wrapped in BusyLoad(2). The TimedOutput header and the JackOutput include are new dependencies of this file. Whether JackOutput's default constructor connects to the benchmark's own server name, and not a default server, still needs a look. The main program's switch to SystemOutput and the shared JACK message routing belong to the same work.

A run should pin down a few things. The JACK figures should appear under the plain names and the card figures under the "_card" names. A run without an openable JACK output should print the "did not open" message and no figures, rather than hanging. The jack_to_voice spread should be bounded by the 64-frame period rather than the 128-frame card buffer.